The "What to open" bypass menu is built in two places, Preferences and onboarding, and each works out its own rows. Preferences lists the destinations by sort order and shows a stored profile that can no longer be found as "… (unavailable)". Onboarding builds its list separately, so the two menus can drift apart in wording, in order, and in how they handle a stale choice. I want one shared definition of these rows on the settings model, where it can be tested without any widgets. Both menus should still behave as they do now.

Today ShortcutsSettingsView has a static bypassDestinationChoices(store). It returns the rows that follow "Last Used": available destinations, hidden ones included, in sort order, then the stored key marked "(unavailable)" when none of them has it. The onboarding view probably builds its own rows from the same settings. That logic is about settings data, not about widgets, so it belongs on AppSettings. Next to it I'll add bypassDestination(), which looks a key up across all destinations, available or not, and is empty for "Last Used" or a key that names none.

The two menus really do differ. Preferences sorts by sortOrder and keeps an orphaned key as its own row. Onboarding, right after the scan, keeps the stored order and lets an unknown key select no row. So I'll pass in a BypassDestinationMenu value instead of writing two functions. I'll use std::stable_sort so that destinations with equal sortOrder keep the order they are stored in. "Last Used" becomes the first row, with an empty key, which also makes the row type shareable. When checking whether the stored key already has a row, I skip that first row, because an empty stored key means no key at all and never matches. For the label of an orphaned key I use menuLabel() from the stored destination if one exists, and otherwise BrowserDestination::describe(key), so even a key that names no destination gets readable text. The "Last Used" and "%1 (unavailable)" strings need translator comments.

ShortcutsSettingsView loses Choice and bypassDestinationChoices, and the onboarding view should call the new function. OnboardingView's test-only accessors become private or go away, so its tests probably need rewriting against the model. Tests should cover:
- Preferences order versus stored order.
- Hidden but available destinations are listed; unavailable ones are not.
- An orphaned key appears only in Preferences, using the stored label or the describe() fallback.
- With no key set, no extra row is added.